On the single-channel alarm-input dialogs (CM6384 and CM6386), a click on an output lamp writes both outputs from whatever the dialog holds in memory. It does not use what the module last reported. If the module has the other output on, the click can turn it off. The 6384F's conversion-mode Setting has the same fault: it can knock a module out of Fast mode. Writes should carry only what the module reported. If the needed read never came back, nothing should go out, the lamps should show the module's state, and Setting should say the mode was not read yet.

Today a lamp click flips one entry of m_bDoState and sends "@AADO" with both bits as the dialog holds them. Those bits are seeded from nowhere in particular. The only guard is that the opening reads, including the enable-mask read, are awaited first. The needed-reads table reflects that: it lists the lamps' "@01DO" and "@10DO" as writes held behind the "$016"/"$106" mask reads and behind the "@01DI"/"@10DI" output reads, with "RW" as the expected order there. The mask says nothing about which outputs are on, though. The read that does is "@AADI", and a write built without it can switch off an output the module had on.

The fix is for CAlarmInputDlg to declare that the output write depends on the output read, through DeclareWrite(kCmdWriteOutputs, {kCmdReadOutputs}). OnLButtonDown then starts from Reported(kCmdReadOutputs) decoded through kOutputPairs. If that is unknown or undecodable, it shows the module's outputs and returns without writing. If an operator write is still pending, it goes from m_bDoState instead, so two quick clicks compose. The mask no longer gates the lamp, so SendOpeningMaskRead stops calling AwaitMask.

I prefer this over pinning the lamp to the mask read with a better seed. The declared-dependency mechanism already expresses "don't write what you haven't read", and the same rule serves the 6384F's Setting. That write must carry the other bits of the format byte that "$AA2" reported. With that read silent or refused, it sends nothing, shows "Mode not read yet!", and keeps the dialog running.

The tables here have to follow. The "$016" row no longer has a write held behind it, so its write fields go. The "$106" row on the thermocouple side keeps a write that is not tied to the mask. I use the CJC zero, typing "+0010" and expecting "$109", though whether the harness requires a write in that row still needs a look. The "@AADI" rows can no longer use the lamp as their "goes out meanwhile" write, because the lamp now needs that very read. The alarm clear ("@01CA", "@10CA") carries no outputs, so it takes the lamp's place and the expectation becomes "WW". The lamp moves into the writes-from-reads table as Lamp0 on the 4385 and LowLamp on the 4388. Each uses the NoOutputOn check that the model's Outputs(0) stays zero. Setting6384F gets a row on a module with format=20 that must keep Format() at 0x20.

Edge cases are the read's failures: silent, late, refused, a bare "!01", and a reply from another address. All must leave "@01DO" unsent and the lamp off. The answered case is the positive one. "!0100200" reports output 1 on, so a click on lamp 0 must send "@01DO03" exactly once. The old test that expected a lamp press queued behind the mode read to go out as "@01DO01" is no longer true and drops that case.

Other tests shift. With the mask no longer awaited before anything else, the reading field reflects only its own poll. An unanswered output read now leaves CH0 at its live reading, not the unanswered text. I'll add the analogous case for an unanswered limit read. The open-com-error test needs more ticks before the poll goes out and clears the field, because the opening reads are given up first. Ten ticks should cover that, probably.